Each frame, GameStateRender first fills the entire pixel buffer with sky colour. It then draws the current mode's screen, which already covers the whole buffer again. That is a wasted full-screen write on every frame. Drop the redundant clear without changing what any mode displays.

Right now GameStateRender loops over all LOGICAL_WIDTH * LOGICAL_HEIGHT pixels and sets each to COLOUR_SKY before the switch on gMode. The title mode then calls RenderFillRect over the full screen with COLOUR_SKY. As I understand it, play mode goes through the tile renderer, which paints its own sky, and the other modes also start with a full-screen fill. So the up-front clear is overwritten every frame and only costs time.

I'd rather not delete the clear outright. A mode that draws nothing, meaning the default branch, would then show stale buffer contents. So I'm moving the loop into the default case, which keeps that path identical to today. The risk is a case that relies on the implicit clear without filling everything itself. I still need to check each case, especially play mode's tile renderer, to confirm it really covers every pixel. A useful test renders each mode into a buffer pre-filled with a sentinel colour and asserts that no sentinel pixels remain.